Our Qt tests write small fixture files (show recordings, expected CSVs) in many places, and each one repeats the same open, write and close steps with its own checks. Those checks are not consistent: some compare the byte count to the text size, some only check that it is greater than zero, and some do not check the write at all. I want every fixture written the same way and fully checked, so that a bad disk write fails clearly and test bodies are easier to read.

In this player test file, three slots each make a QFile under rig.dir, open it WriteOnly, write the bytes and close it. The decades and bad-file cases check that the write returns text.size(). The several-universes case only checks that it returns more than zero, so a short write would slip through. Other suites repeat the same pattern, and one of them never checks the write at all. The shared harness should offer a single helper, writeFile(path, bytes). It writes the whole buffer and returns the path on success or an empty string on failure. Returning the path lets callers pass it straight to player().open or to a command line, which is how the other suites will use it. Here I only need the emptiness check, which keeps the QVERIFY style.

The file names and contents stay as they are, so each test still opens the same file by name through rig.open. The helper has to fail on a short write, not only on an open failure, because the bad.show data cases depend on the exact bytes reaching disk. The QFile include might no longer be needed afterwards, so that needs a look. No new test is required. Each existing test should still pass unchanged, and a failed write should now stop at the QVERIFY, not later at open.